When a step of a problem cannot be shown, for example because its text does not read, the author gets an error box but nothing in the load log. A broken picture in a step's text also goes unnamed. Authors need each of these recorded once per load, and a picture's mistake should name the step that holds it, so they can find and fix the fault.

Right now reportUnshownStep sets m_stepNotShown, calls ShowError, and fires OnStepError, but it writes nothing to the load log. The author who reads the log after a load sees no sign that a step failed. I'll have it call LogMistake with msPerLoad, so a step that fails again in the same load adds no second line. In loadStepContent, the rich view setup will send picture failures through m_textPlace. I'll use a QScopedValueRollback to set that place to "Step <name>" while a step's text is read, and put the old value back afterward. When there is no step, the current place stays as it is, so text read for other owners keeps its own label.

Tests should check a few things. A step with bad text logs exactly once even if it is shown twice. A step with a failing picture gets a line that starts with "[Warning] Step <b>". A load where every step shows adds no such line.